Today a pack's wear (health) is not logged until the clock counts as settled, which means an hour awake in step or the system reporting its clock as synchronised. A machine that never stays awake that long with a steady clock therefore records no wear for its battery at all, and the wear history stays empty. The first wear reading for a pack should be logged at once. Later wear entries and the thinning of old samples should still wait for a settled clock, so a wrong clock cannot misdate or lose anything.

The recorder gates two things on the clock being settled: logging wear and thinning old samples. In `TheClockIsSettledAfterAnHourAwakeOrWhenTheSystemSaysSo` the test checks `!k.health.empty()` against `settled`. So a run that never settles, such as one stretch of 50 minutes or a clock put right at each resume, ends with no wear at all. Only the cases that settle, the three days of 50-minute stretches and the synchronised system, keep any. The gate exists because a clock that has not kept step can date entries wrongly, or make the thinning drop samples it should keep.

For a pack's very first wear entry, that caution costs more than it saves. With nothing logged yet there is nothing for a wrong date to fall out of order with, and an empty wear history tells the user nothing. I plan to log the first entry unconditionally and keep the settled gate for every later wear entry and for the thinning. I am not lifting the gate as a whole: a clock that later turns out to be off would then scatter misdated wear entries, and thinning on a bad clock would throw away samples.

The test needs a count rather than a yes or no, so each case gets a `wear` field. The unsettled cases and the synchronised single short stretch should each end with exactly one entry. The three-day settled run should end with two: the first logged at once and one more logged once the clock settles. The assertions about thinning, which still follow `settled`, stay as they are. The comment above the test should also say that a pack's first wear is logged at once.